The main document entry windows have no test that holds them to the shared layout rules. These are purchase, sales, customer return and supplier return. Enter carries meaning in them: it moves from the barcode to the quantity, and it confirms the counterpart field. A button that quietly grabs Enter would break data entry. A window laid out too narrow would clip long counterpart names. I want each of the four windows, filled with a long customer name and a scanned barcode, checked against the same UI rules the other windows use, so that any regression shows up as a failure naming the window.

Today the frame fixture tests behaviour of TB_xs_frm, such as Enter moving from barcode to quantity to the next barcode. No test looks at the layout of the concrete document windows. Other windows in the project, like the SMS window, carry hand-written loops that check no QPushButton is default or autoDefault. The shared helper in core/testsupport/uirules.h, test::uiViolations, takes options such as minWidth and enterHasMeaning. It returns a list of violations that should be empty. I want the document windows on the same footing, not another ad hoc loop.

I build the four subclasses, Tjinhuo_xs_frm, Txs_xs_frm, Tkhth_xs_frm and Tgsth_xs_frm, behind TB_xs_frm pointers in a vector of unique_ptr. The checks then run in one loop. For a realistic state I insert a khinfo row with a deliberately long company name. I hand it over to the ghshang picker and call pickedInto, then scan a barcode. An empty window could pass rules that a filled one breaks. I call QApplication::processEvents before checking, because the layout only follows the texts after events run. I pass minWidth 900 and enterHasMeaning true. Enter belongs to the barcode, the quantity and the counterpart field, so no button may take it. I stream the objectName into the failure message so a failure names the window. I use EXPECT_THAT with IsEmpty, which needs the gmock header.

The fixture's helpers handOver, scan and exec are probably generic enough for every subclass. Each window must show before the check and closeDocument afterwards, so no state leaks into the next iteration. Whether closeDocument prompts about unsaved lines needs a look, since a line was scanned.

In the same pass I use the helper elsewhere. The CRM customer window gets enterHasMeaning, because Enter searches there. The SMS window's manual button loop becomes the helper with minWidth 600. The sales prompt is checked with minWidth 300. That prompt likely needs fixes to pass: right-aligned labels and amounts, a minimum width of 320, and no tab focus on zjine.